The constant that caps how many addresses a recipient text yields is named kMaxRecipients. That reads like a cap on people or messages, not on addresses in one mail. It should get a name that says what it limits, with the header comment explaining it. The limit and behaviour stay exactly the same.

RecipientAddresses splits the text on commas and semicolons and trims blanks and tabs. It drops empty entries and stops pushing once out.size() reaches kMaxRecipients, which is 100. The name kMaxRecipients is ambiguous next to a sending window that handles several queued messages, each with its own recipients. A reader could take it for a limit on recipients across the queue. What it really bounds is the addresses one mail may carry. I rename it to kMaxRecipientAddresses and say so in the comment above it. Keeping an alias under the old name would carry the ambiguity along, so I rename it outright.

Every user has to follow the rename. That means the header, the comparison in the flush lambda, and the SplitTrimAndLimit test. The test builds kMaxRecipientAddresses + 1 addresses and checks that exactly kMaxRecipientAddresses come back. That still pins the boundary, and it still checks that " a@x ;b@y,, " trims down to two entries. Other callers may still use the old name, so I need to grep for kMaxRecipients.